The channel remote window currently draws its lists and buttons, but most of them do nothing. Double-clicking a station does not play it. The preset buttons, settings, the ZT channel save and open buttons, catalogue refresh, and the favourites add, edit and delete buttons are not connected. The window should play stations and manage favourites, channel files and catalogue updates, as users expect from the remote.

Right now the dialog header keeps two byte arrays, currentPrefix_ and currentTarget_, for the station being played and its target. Nothing turns a click into playback, though. The buttons are created, and only hide, exit and on/off get connected. I don't want to grow the dialog into one large class holding playback, favourites, ZT file handling and catalogue refresh. Instead I'll give each concern its own helper object, parented to the window so Qt owns and deletes it. The header forward-declares CStationPlayer, CFavorites, CZtChannelFiles and CCatalogueUpdater and holds raw pointers to them. The dialog exposes stationPlayer() and favorites() so other code can reach them. The prefix and target state moves into the player, so those two fields and the QByteArray include go away.

The favourites pointer starts as nullptr and may stay null for a while. Each favourites button handler therefore checks it before calling onAdd, onEdit or onDelete. The catalogue updater receives a lookup lambda that bounds-checks the page index against kPages and returns nullptr when it is out of range. I also need to add an onSettings slot. At start-up the last ZT file should reopen on its page, and a missing or bad file should leave that page empty. Tests should pin down that double-clicking a row plays it and that the hand-over file gets written. They should also cover the ZT scramble and parse round trip, including CP949 trail bytes that look like CR/LF.